Each of our form test classes, both the unit-level ones and the ones that run against the reference site, carries its own private copy of the same small helper that finds a named child widget in the form's window. The form unit tests also each keep their own copy of the helper that builds a catalogue record in the server's field and record separator format. These duplicated copies make the tests harder to keep consistent. I want each helper defined once and shared by every form test, with no change to what any test checks.

Right now the guanfang site test declares a private member template, control<T>(name), which calls m_form->window()->findChild<T *>(name). The wangyou site test and both form unit tests have the same template, word for word. The unit tests also each have a file-local record() in an anonymous namespace. It joins fields with QChar(2), appends QChar(1) and encodes the result as UTF-8. None of these copies differ, so having four of them only means four places to edit when the lookup changes, for example to report a missing widget, plus two places to keep the record encoding the same.

I'm moving the control lookup into a shared support header, FormControls.h, alongside RecordingShell and ReferenceSite. Because it is no longer a member, it can't read m_form itself, so the caller passes the form as the first argument. In this file that means every call becomes control<T>(*m_form, name). The form is held in a std::unique_ptr, so dereferencing it gives a reference. Taking a reference instead of a pointer makes it clear that a form must exist. I make the helper a template over the form type. The guanfang and wangyou forms are different classes, and the helper only relies on them having window(), so one template serves both without a common base class. The other way to share it would be a base test fixture class that holds m_form, but the fixtures keep different member sets and differently typed m_form, so a free function is the smaller change.

The record builder moves to a separate header, CatalogueText.h, and gets a more specific name, catalogueRecord. That makes it clear at the call site that it produces catalogue wire format, and it avoids colliding with anything else called record. The site tests here don't build records, because they read a live reference site, so this file only needs the FormControls include. The unit tests need both headers. In the wangyou unit test I also put the support includes back into alphabetical order while I'm editing them.

The call sites in this file are the ListView wait in initTestCase, the status label reads, the button lookups in click and the paging test, the Combo1 and textsou lookups in search, the textsou read in the refresh test, the ListView lookups in column and in the entry-click test, the Web pane lookup, and the List1 lookup. column() is a const member. The free helper only needs a const reference to the form, and dereferencing a unique_ptr member inside a const method still yields a reference, so column() stays const. I still need to confirm that window() can be called on a const form for both form types. The same applies to bar() in the wangyou unit test, which is also const.

One edge case stays exactly as it is: findChild still returns nullptr when no widget has the name. Call sites that dereference the result straight away behave as before, and windowFollowsTheDesign still checks QVERIFY(widget). Lookups are still recursive from window(), so nested widgets are found the same way.

No new test is needed, since this is only moving code. The existing suites should compile and pass unchanged. That shows the shared lookup finds the same widgets, and that catalogueRecord produces byte-identical bodies, which the unit tests confirm through their expected row counts and parsed cells.